In the explorer's table, clicking a column header to sort does not give a usable order yet. Sorting the title column descending, or the identifier column ascending, should put the rows in the order a user expects. Users rely on this to browse large collections.

The test already checks that `explorateur.table->isSortingEnabled()` is true and reads cells through `modele`. Enabling sorting proves nothing about the resulting order, though. The rows must really be ordered through the model the table shows, and the order has to hold whatever the first sort was. The sample data probably has five rows with identifiers from S1 to S3 and beyond, where one row is titled "Titre". I need to confirm the model's sort compares the displayed strings the way the test expects.

The test should call `sortByColumn(1, Qt::DescendingOrder)` and check that row 0 in column 1 reads "Titre". It should then re-sort with `sortByColumn(0, Qt::AscendingOrder)` and check that row 0 is "S1" and row 4 is "S3". That second sort shows re-sorting works after an earlier sort on another column. Placing "S3" at index 4 only fits if the fixture's identifiers are ordered in some way, perhaps not purely alphabetical, that puts S3 last among five rows. I need to check that against the fixture and the model's comparison before relying on it. Reading through `modele->index` after sorting assumes the table's model is the sorted one, with no proxy mapping in between. That is worth checking.